The save tests check what a saved list holds in two different ways. The parametrised content test walks the loaded set by hand, while the split tests have their own fuller read-back check that also verifies numbering, antennas, networks and menus. The VRK conversion test only looks at a file's existence and a count of five TV services. Bring all of these up to the same full comparison against the expected save. Also cover a gap: a TV favourite that names a radio service must disappear with the radios when they are removed, even after an earlier save that kept them.

The save test file checks saved output in three separate ways. `SaveContent` loads the saved list back and rebuilds provider, service, service-provider, favourite and transponder-frequency lists inline, then compares them with `ExpectedSave`. It checks each service's transponder frequency and antenna but not service numbering, antenna order, or the single network and menu. The split tests have a `ReadPieceBack` that does all of that plus an `ExpectSamePiece` comparator, but both are local to that file. The VRK test only asserts that `list.vrk` exists and that the loaded set has 5 TV services, which says little about whether the conversion kept the records intact.

So the split tests' read-back logic should become the common path. I plan to move the body of `ReadPieceBack` into the shared list-spec header as `HeldPiece(set, spec, file)`. It takes an already-loaded `ChannelList`, so any caller that has loaded a file can use it, and it returns an `ExpectedPiece`. `ExpectSamePiece` moves beside it. The header then needs gtest, `<map>` and the channel-list model. `ReadPieceBack` shrinks to loading the file and delegating. `SaveContent` and the VRK test then become one `ExpectSamePiece(HeldPiece(...), ExpectedSave(...))` call each. For VRK the split options are empty, because a plain save is being compared.

I could instead fold the missing numbering, network and menu checks into the inline `SaveContent` code. That would keep two copies that would drift apart again, and it does nothing for the VRK test. Putting the helper in the header that already builds `ExpectedSave` keeps the expectation and the observation in the same terms. One thing to watch: `HeldPiece` treats the spec's antennas as all present. That holds for a whole save, and for the split pieces it is what `ReadPieceBack` already asserted. I also drop the explicit existence check in the VRK test, because `ASSERT_TRUE(LoadThisFile(...))` on `list.vrk` already fails if the file is missing.

Two smaller cleanups follow. The failed-write test compares the message title with `kTitleNice`. I'd rather pin the visible text "Nice...." so that a change to the constant shows up as a test failure, and then the `model/messages.h` include is no longer needed, both here and in the split test file. The lone `using test_support::ReadFile;` near the fuzzer section also goes. The new test calls `ReadFile` earlier in the file, so I need to check that a declaration for it is visible from the top of the file before removing this one.

The new test covers favourites. Its list is `OneAntennaListText("Astra", 2)` plus a favourite block of "01\t5\t0" and "0\t6\t1". Per the test's comment, a line starting with "0" whose kind column reads 1 is a TV favourite naming a radio service. The test first saves with radios kept and asserts that the exact block written before `[SERVICE]` is "1\t5\t0" then "0\t6\t1". That also pins how the "01" entry is rewritten. It then sets `workspace.options.remove_radios`, saves again to a different file, and asserts the block is a single "0\t6\t1" line before `[SERVICE]`.

The edge case is the ordering. The second save runs on the same workspace after a save that kept radios, so the test guards against anything the first save leaves behind. Matching the whole block with its `[FAVORITE]` and `[SERVICE]` boundaries, rather than searching for single lines, makes sure no stray favourite line is left and none is added.